When a removal list has to be converted between the legacy encoding and UTF-8, the whole list is converted on a single thread, one line after another. For large lists this conversion takes a noticeable share of the time spent building the removal set, even though the thread count setting allows more threads. Large lists should be converted using the configured number of threads, while small lists stay on one thread. The converted text and the count of lines that could not be converted must be exactly what single-threaded conversion gives, including when a thread cannot be started.

Today, when `convertsBetween(form, target)` holds, the `RemovalSet` constructor opens one `Converter` for the direction it needs and passes the whole text to `convertLines`. It records `failedLines` as `counts.unconvertedLines`, points `text` at the converted bytes and keeps those bytes alive in `converted_`. If `openConverter` fails, the text is left as it is. All of this runs on the calling thread. Conversion works line by line, since a line that fails becomes a NUL and is counted once, so the text can be split cleanly as long as every cut falls at the start of a line.

I will move the work into a helper, `convertOnThreads`. It cuts the text into `threads` pieces. Each cut begins at roughly an equal share of the size, then moves forward to just past the next line feed. I take the maximum with the previous cut so cuts never go backwards. If no line feed remains, the cut falls at the end, and the later pieces are simply empty. Each piece gets its own converter instead of sharing one. A `Converter` carries mutable state: its iconv descriptors, the `exactness` table and the new per-character `forms`/`formLengths` cache, which it fills on first use. Sharing it across threads would race. The cost is that each thread fills its own cache, which I accept. If any converter fails to open, the helper returns nothing, so the caller keeps the old behaviour of leaving the text unconverted.

The thread count is the configured number of threads, capped so that each piece gets at least `settings.leastRemovalBytesPerThread` bytes (the divisor is guarded against zero), and never below one. This keeps small lists from paying for thread startup. Piece zero runs on the calling thread. If creating a helper thread throws `std::system_error`, I stop creating threads, join the ones that did start, and then convert the remaining pieces on the calling thread. This way a shortage of threads never changes the result. With a single piece, I move the result straight out and skip the copy. Otherwise I add up the lengths and `failedLines`, allocate at least one byte so an empty result still has a buffer, and copy the pieces together in order.

The call site keeps its shape: it still stores the failed-line count, repoints `text`, and pushes the owned bytes into `converted_`. The settings probably need the bytes-per-thread threshold, and that still needs a look, as does whether `convertLines` handles an empty span without trouble.

A test should convert the same lists with one thread and with several, in both directions, and require the bytes and unconverted-line counts to be identical. It should include lines that straddle the even split points, failing lines near cuts, a list with no line feed at all, a final line without a line feed, and a list just below and just above the per-thread threshold. If it is practical, it should also force thread creation to fail and check that the output still matches.